When a real capture card (not the virtual TV box) is in use, its sound comes from whatever the box's stored audio index picks. That can be the box's own invented sound under the card's picture. A card should get its own sound input. The user should be able to choose it from the audio list, and it should be remembered for that card. A card with no sound should play and record picture alone, with a single note rather than repeated errors.

Today GetCapabilities reports audio only when AudioIndex() is non-negative and there is either an opened audio device or an audio pin on the capture filter. BuildCaptureGraph refuses to record with captureAudio set when there is neither. Both rules are tied to the single stored index that belongs to the box. When a card is in use, the router opens its sound from a per-card choice and reports HasSound() and CardInUse(). So capabilities should say audio when a card is in use or the index is set, and the router actually has sound. Recording a soundless card should go ahead.

Picking a new sound row for the same card must not run through ChooseDevices, because that would overwrite the box's stored index. I am adding a separate ChooseCardSound. It asks the router to remember the choice, and refuses when no card is in use or the row is the box's sound. It then stops the audio preview and the preview, tears down the graph, reopens the capture filters, and restarts live if asked. If the card was recording, it tells the host the capture was aborted. Tests should cover the soundless card's status note, choosing a loop-back input, and that the box's index stays unchanged.